The File menu's Save, Save As and Close commands do nothing for an open project. They are never enabled, so a user who has edited a project cannot save it or close its window from the menu. Closing a project window also never asks about unsaved changes. A second problem is in startup: when the file named on the command line cannot be opened, the program quits instead of staying up with its empty main window. The wanted behaviour is that Save, Save As and Close work on the active project when one is open and are disabled when none is, and that a bad file given at startup does not end the program.

The application's mapCommands wires up Exit, Help and the unit commands, but nothing handles FileSave, FileSaveAs or FileClose, so those items stay dead. processCommandLine returns false when OpenDocumentFile fails, and the caller probably treats that as a reason to end the program. The comment I'm adding records the intent: a file that cannot be opened has already reported the error and named itself, so the empty main window should stay. I'll still set fileProcessed so startup doesn't go on to create a fresh empty document. That is worth confirming against the caller.

For the commands I need a way to find the project the user is working on. I'll take the MDI area's currentSubWindow and dynamic_cast its widget to ProjectWindow, returning null when there is no frame or no project. A single update handler over all three ids enables them exactly when that lookup gives a window. Save and Save As differ only in the path passed to DoSave: an empty path makes the document ask for a name, otherwise GetPathName is reused. That should also cover an untitled document, because its path is already empty. After a successful save that leaves a path, I'll retitle the frame with SetFrameTitle, add the absolute path to the recent-files list and push that list to m_services. A failed or cancelled save, or one still without a path, changes nothing. Close just calls close() on the current subwindow instead of deleting it.

The ProjectWindow side already has the pieces this depends on. It now overrides closeEvent to run SaveModified, which asks through the Prompter and ignores the close on Cancel or a failed save. So routing Close through frame->close() keeps the save prompt in one place, and the same prompt applies when the user clicks the subwindow's own close box. ProjectWindow also gained SetFrameTitle, and document() is what I use to reach the doc. I include the CTolvenhartDoc header because I call DoSave and GetPathName on it.

Tests should cover several cases. The three commands are disabled with no project open and enabled once one is. Save As on a project writes the chosen file, updates the frame title and puts the file at the top of the recent list. A cancelled Save As leaves the title and the recent list unchanged. Close on a modified project keeps the window when the prompt answer is Cancel. A missing file on the command line leaves the application running.